The flash configuration page has a button for programming a pair, but clicking it does nothing. Users need that button to open a dialog seeded with the page's current configuration values, so they can program a pair without re-entering settings.

In WireOperations the form connects buttons on FlashConfigSheet and the port sheets to their handlers. The program-config button, for example, goes through Guarded, which runs ProgramConfigButtonClick against the session. ProgramPairButton has no connection at all, so clicking it has no effect. The fix is one more connect on its clicked signal that builds a modal dialog from FlashConfigSheet->Values() with the form as parent, then calls exec(). That needs the header from commands/program_pair_dialog.h.

I don't wrap this in Guarded because I don't yet see any session operation being started here. The dialog probably does its own work and error reporting once it opens, but I still need to check that. The dialog is created on the stack, so it is destroyed when exec() returns. Values() is read at click time, so any edits made on the page beforehand are included. A test should click ProgramPairButton and check that the dialog opens and is seeded with the sheet's current values.